The walker seldom puts scheduled input into the waits of a screen's open and build. Its delays come from a short fixed list, and the click lands wherever it is aimed, so most of a coming-in is never hit. A screen kind with no build counts as built before its open even returns. The second press of a double click is never checked. Several scheduled inputs landing in one step can make an open look forward when it is not. I want input aimed at the comings-in that have been tried least, a check on double clicks, and a report of how many screens the input reached.

Today a later step takes its delay from kLater, a list of ten values, and clicks wherever aim() points, or runs a shown command. The click seldom falls on an item that opens a screen, so the input rarely lands while that screen's open or build is pausing. Within a pause it lands at one of only a few moments. The check for input taken before the build is only as good as the moments the walk puts input into, and right now those moments are few and repeat.

My plan is to keep a per-title record in reach_log. It will hold the screens that scheduled input landed in, the quarter-second moments already tried for each screen's coming-in, and the longest open-to-built time seen for each screen. With that, later_step can pick any twentieth of a second in the first five seconds half the time. A later step on a settled screen will usually aim at an item, weighted by how many of its screen's moments are still untried, and set the delay to one of those untried moments. moments_of limits the range to the longest coming-in seen plus half a second, clamped to 2 through 20 quarters. That keeps the walk from spending effort on moments after a quick screen has already finished. A small share of steps follows a link straight to the screen with the most untried moments. draw() is also biased toward later steps when an item leads to a screen never landed in, or one with moments still untried. A counter-driven search fits better than something smarter here: the walk is random, and coverage only has to climb across runs.

The record has one weak spot: a kind with no build was marked built as soon as its open was recorded. Input that landed while its open was still waiting inside the open routine was therefore never pending. I will set built to false for every open and mark the build-less ones built once open() returns, noting the coming-in time there as well. pending_what also needs the innermost open still under way, because during it the generation it noted belongs to the screen before the close it runs. And now that several scheduled inputs can land in one step, "forward" cannot compare against the history count from the start of the step alone. Every record has to move history_at_step_ forward, or a later back open would count as forward.

An impatient user clicks twice. So some of the time a second later step follows the first, up to 0.6 seconds after it, and the closing wait stretches to cover the longer one. A Step::open taken from the walk's own links must not count as input taken too early. It settles first if something is pending, then clears pending_input_.

Double clicks need their own check: the second press must open nothing and leave the history count alone. I will only flag it when press() says it was a second press, no scheduled input fired in between, and the history is below 90. The reason is that the guide deliberately takes the second press as a new click when the first click's open outlasted the double-click time. The header comments must be changed to describe that case. The full picture gets extra double clicks. A tally is kept of those. Scrolling text gets extra reads.

On menu_zoomroll and menunoroll_menuroll, the screen's own item sits in the parent's menu. light_and_jump glides onto something that lights up, often a tile of the wide picture, then jumps onto the own item and clicks. A test run should show the "landed in the opens and builds of N screens" count rising in the report. It should raise no false findings for build-less kinds, for back opens inside steps where many inputs landed, or for double clicks whose first open was slow.